The definitions of MemoryRegistry::setValue and MemoryRegistry::queryValue wrap their parameter lists differently from how the project's formatter would lay them out. Reformat them to match the formatter's line-length style, so that formatting checks pass and unrelated diffs stop showing up, with no change in behaviour.

Both signatures put one to three parameters per line and break earlier than the line width requires. setValue has three lines, breaking after subKey and after type. queryValue breaks after valueName. A formatter that fills each line up to the column limit would pack more onto the first line. For setValue that means root, subKey and valueName first, then type and data. For queryValue it means key, valueName and type first, then data and size. Until this matches, every run of the formatter rewrites these lines, and real edits get mixed up with formatting noise.

This is whitespace only. The parameter order, types and names stay the same, and so do the bodies: the try_emplace with Key{keyRead, {}} and the foldCase lookup in setValue, and the openKeys_ lookup returning regInvalidHandle in queryValue. Nothing else in the project needs to change. No new test is needed; the existing tests for set and query should pass unchanged, and a formatter check on this file should report nothing. The other files being reformatted at the same time probably need the same check.